The two Vorbis setup checks have names that differ by a single trailing "s": CheckVorbisSetupHeader and CheckVorbisSetupHeaders. One judges a single setup packet and the other judges a whole Ogg file, so callers and readers can easily mix them up. Each name should say what it takes and what it covers.

Today CheckVorbisSetupHeader takes one setup packet and a channel count. It runs ReadVorbisSetup and prefixes any refusal with kRefused. CheckVorbisSetupHeaders takes the bytes of a whole file, feeds them through a VorbisSetupGate and returns gate.Why(), which covers every link and the file totals. The plural reads like "several packets", but the function actually bounds the whole file. I'm renaming the first to CheckVorbisSetupPacket and the second to CheckWholeVorbisFile, so the argument and the scope are in the name. Keeping the names and only improving the comments would leave the near-collision at call sites.

Behaviour stays exactly the same. I also need to update the declarations in the header, the gate's doc comment that refers to the per-packet check, the test helper CheckPacket, the two tests that check whole files, and DecodeVorbisEffect. The project probably has other callers too, and I should search for them. Existing tests should keep passing unchanged. No new test is needed.